The items form and the currency edit box each build the "reads two ways" note for an ambiguous number such as "12.500" on their own. That duplicated wording and formatting can drift apart. Both should produce the note through one shared place, so the message stays identical everywhere.

Today TfrmItems::UpdateOk takes DesktopLocale itself and calls GroupOrDecimal on edtPeriod's text. If there are two readings, it formats IDS_363 with the elided, trimmed text and both numbers through ShownNumberText. Otherwise it falls back to the lblPeriodRefused caption. CurrencyEdit::Refuse repeats the same GroupOrDecimal and IDS_363 formatting, with IDS_360 as its own fallback. I want one free function next to CurrencyEdit that returns the two-readings note as an optional and nothing for any other text. Each caller keeps its own fallback through value_or.

The form then includes the CurrencyEdit header and drops its local locale and readings handling. One detail: the shared note elides the trimmed text, as the form already did. CurrencyEdit's IDS_363 path used Elided(text()) without trimming, so its note may change for text with spaces around it. The IDS_360 fallback keeps the untrimmed text. A test should check that an ambiguous period gives the same note in both places, and that unambiguous text still shows the form's own caption.